Some of the test sources are not laid out the way the project's formatter would lay them out. The same happens in the controls test, the visual-math test, the mail-manager test and the message-service test. There are hand-padded trailing comments, continuation lines lined up under the first `<<`, and an initializer list that runs past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn, which hides real edits in review. The wanted outcome is that these tests already match the formatter's output, with no change in behaviour.

In tst_Controls::classicCheckBoxTick, the three QCOMPARE lines carry trailing comments padded to one column. The fourth line, the long-stroke check, is longer and sets its comment further right, so the block does not line up the way the formatter wants. In gradientEnds_data, the "equal colours: solid" row is split before the last QColor and the rest is hung under the first `<<`. Its neighbour, "dual: both edges from the first colour", already breaks after the row name and indents the whole chain once. In wizardButtonsAndCaptions, the `order` initializer list of four TButton95 pointers sits on one line that is probably past the column limit. None of this is a bug; it is layout the formatter would rewrite.

I'll match the formatter's output rather than invent a house style. For the comments, that means aligning all four trailing comments to the column the longest line needs. For the data row, the formatter prefers breaking once after the row name and putting the whole stream on one indented line, when it fits. For the list, it wraps after `wizard.nextButton(),` and aligns `wizard.prevButton()` under the first element after the opening brace. I could hand-tune these, but the point is that a formatter run leaves the files untouched.

The other test files get the same treatment. That covers gradientBands_data and buttonPanelPositions_data, the padded comments in progressPercent_data and AutomatCase, and the automaticImport_data rows. The message-service rows change too; one is joined back onto a single line because it now fits. Only whitespace and line breaks change. Every value, QColor, expected coordinate and comment text stays the same, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.